When two or more play windows are playing recorded files, the stall watch that decides when a file playback has stopped and should move on to the next range is shared by all of them. One window's movement resets another window's stall, and one window's stall can push another into moving on. Each window's stall detection should depend only on that window's own playback.

Right now checkFileProgress keeps the per-window position and unchanged count in the window's FilePlaybackState entry. The stall level, though, is a single panel member, m_nStallState, which holds 0, 9999 or 99999. So when any window reports a moving position, or is held, the shared state drops back to 0. Another window that has stood still for more than 20 reports still sets 99999 again on its next report, since its count is its own. The reverse also happens: once one window sets 99999, every other window returns early at the 99999 check. And a window playing near its end, above 0.9 progress, could see 9999 left there by a different window and get moved on wrongly. The count is already per entry, so I want the stall state to sit beside it in FilePlaybackState and be read and written through `entry` everywhere the member is used now, including the reset after a move. I'll drop the member.

The public stallState() accessor has to take the window handle and look it up in m_filePlaybacks, and the existing tests must pass wnd(0). A new test should run two windows and check three cases: the other window standing on its last file, the other window playing, and the other standing while this one plays steadily near its end. In each case window 0 moves on at its own 21st report, or never.